Serial port names and 14-digit time stamps are each parsed and formatted in several places, and the copies disagree. One place accepts "COM05" or a bare "0", another caps the digit count differently, and the time-set dialog takes any 14 digits as a server time without checking the date is plausible. The same port text or stamp can therefore be accepted in one step and refused in the next. Every caller should treat a given port text or time stamp the same way, and the connect-info file name should be built in one place too.

In this control file, AutoModifyTime receives the port as the digits after "COM". It accepts it if it is non-empty, all digits and at most six characters long, then converts it with atoi. So "0" gives port 0, and "05" is taken as 5. Elsewhere, the binding code has its own PortNumber that accepts leading zeros and "COM0". Several dialogs call SettingsPortNumber, and StartCycle keeps whatever follows the first three characters of any name longer than three. These are four views of one format.

The time stamps have the same problem. This file has its own ParseStamp14, which checks digits and Plausible, and its own Stamp14 formatter. The time-set dialog has ParseServerTime, which only checks for 14 digits and runs stoi. It also builds a stamp by hand with snprintf, and TimeStamp14 formats the same way again. LoadConnectEntries builds the connect-info name inline as the model name, "_In_", the first eight stamp characters and ".dat".

I want one parser for port text, platform::ParsePortText, which returns -1 for anything unusable. I also want one pair of stamp helpers in foundation/calendar.h, and one helper that builds the connect-info name from the type code and a stamp, giving nothing for an unknown model. I could instead fix each copy where it sits, but that is how they drifted apart. The serial-port module already owns the port table and its tests, so it is the natural home for the parser. In AutoModifyTime I will put "COM" back in front of portName rather than keep a second digits-only parser. Then the rule lives in exactly one function.

This tightens some edge cases on purpose. "COM0" and "COM012" become -1, so a stored port of "0" or "05" no longer reaches GetInitData. A seven-digit number is refused, while "COM999999" is still accepted. Text with signs, spaces or trailing characters is refused everywhere. The dialog's server-time parse probably gains the plausibility check, so a 14-digit string with month 13 now falls through to the device time instead of producing a bogus clock. The callers that used SettingsPortNumber now get -1 for a bad name instead of whatever that function returned. The device calls on those paths still need a look to confirm they refuse -1 cleanly.

StartCycle has to agree with all of this. It should store the digits after "COM" only when ParsePortText returns a positive number, and store an empty string otherwise. Then AutoModifyTime's reconstruction is always either a valid name or an empty string that fails. The binding path switches from the optional-returning PortNumber to the sentinel, so its check becomes port < 0. LoadConnectEntries keeps its 500 ms retry and its log lines, but now works from the helper's result. The dialog's Calibrate path and TimeStamp14 should format with Stamp14, so that only one format string remains.

The test should pin the port texts on which the old parsers disagreed. Those include "COM5", "COM123", "COM999999", "COM05", "COM5x", an empty string, a bare "5", signed and padded forms, and a trailing parenthesis. For each accepted number it should check that PortText gives back the exact same text, so parsing and formatting stay inverse to each other.